The chat-request dialog's countdown stops when the window manager minimises it, so the caller waits forever for an answer that never comes. Minimising should leave the 300 ms countdown running until it times out by itself. Tests need a way to run the real timer quickly instead of waiting 30 seconds.

Right now TfrmAskchat's event handler stops Timer1 on every Hide event, so that no tick can answer a dialog that is already closed. A minimise also sends a Hide, but that one comes from the window system. It stops the countdown while the dialog is still open and the caller is still blocked waiting for an answer. The fix is to stop the timer only when the hide is not spontaneous, which keeps the original guarantee for real closes. The existing timeout test never exercised this, because it called Timer1Timer by hand.

I want a test where the real QTimer runs the full hundred ticks, once left alone, once minimised, and once minimised and then restored. It should check that the bar goes from 1 to 100 and that the dialog closes by itself. Waiting 30 seconds per case is too slow, so the askchat namespace gets a test-settable tick interval. Zero falls back to AskChatCountdown::kIntervalMs, and buildControls reads the interval from there. A separate assertion pins the interval at 300 in production.